When a typed hand reading falls below the display's previous one, the dialog only asks whether the meter went round. It never says what the reading would mean. Users should see the kWh and days a suspicious reading implies before they confirm it, so typing errors are easier to catch.

Today the header declares `wentRound`, which answers only yes or no. It is true when the next value is below the previous one and the step the rules reckon between them has a positive amount. The logbook's drop check needs more than that bit. To tell the user what a drop would mean, it has to report the kWh counted when the register went round. Otherwise it would have to call `stepBetween` a second time. So I am replacing the predicate with `amountGoingRound`. It returns that step's amount when next is below previous, and 0 otherwise.

A return of 0 therefore covers three cases: a reading that is not lower, a step the rules take for an exchange or a correction, and a step whose amount is 0. Callers that only want the old yes/no test amount > 0. Every caller of `wentRound` has to move to the new name and should probably keep that test. Tests should cover:
- a genuine wrap, giving the wrap amount;
- a drop the rules reject, giving 0;
- equal and higher readings, giving 0.